When a flight condition file holds values that the fields would refuse if typed (NaN, infinities, values out of range), loading it shows only a bare warning that "some values were not read". It does not say which value, which field, or where in the file the value is. Users then have to hunt through the XML by hand. The warning should name each refused value and its field, and give its place in the file by line and column. Tests also need a way to type text into a named field and commit it, as Enter would.

Today LoadXml calls doc.load_file on the path, applies the values, and warns with a fixed message when reading reports failure. Part of this work is elsewhere: field reading in the base form now records a list of read errors, each with a problem text, an element path and the pugi offset. A ReadErrorReport(source) turns that list into text, and it needs the original bytes to map an offset to a line and column. load_file never gives those bytes back. That is the cause here: the form cannot place an error because it no longer has the text.

So I read the file into a std::string myself with a small helper that opens the file in binary mode and reads it through istreambuf_iterator, then parse with load_buffer on that string. I keep the string alive until the warning is built. The other way would be to reopen the file after a failure, but the file could have changed by then, and it would mean a second read. Reading once keeps the offsets matched to the exact bytes that were parsed. If the helper fails, or parsing fails, the user gets the same "could not read" error as now. When ok is false I add the report only if ReadErrors() is non-empty, so a failure that recorded no errors still shows the plain message.

TypeEntry finds the field whose objectName matches. It sets the editor text, marks it as modified, and returns CommitEdit(). It returns false when no field has that name. Tests should check three things. First, a file with a NaN or out-of-range value loads the other fields, keeps the refused field's old value, returns false, and reports the right line and column. Second, a clean file produces no warning. Third, TypeEntry refuses the same bad entries.